When a large table is loaded into the ledger grid from the Excel tab and an empty sheet is picked next, the grid goes blank, but the previous table's texts stay resident for as long as the window is open. The blank grid should keep its columns, column alignments and two empty rows, and should let go of the old table's texts however large that table was.

Today `BindSourceGrid`, when the table has no records, sets the grid to two rows and writes an empty string into every cell with `SetTextMatrix`. The cells change, but the grid keeps its shared `TextPool`, so every text of the previous table stays alive. A single weak reference to the old pool would expose this, because it never expires. The fix is to rebind the empty grid. I save each column's `ColAlignment`, call `Bind` with one empty name per column and those alignments, then call `SetRows(2)`. `Bind` already swaps in a fresh pool and, when the old one held texts, gives free heap back.

I also need to check `Bind`. It clears `m_cells` by assigning `{}`, which probably keeps the buffer, so swapping with a fresh vector gives the memory back properly. There is a related leak: `IsEmptyRowEx` caches answers per text, and that cache would keep the old table's texts alive. The loader should make the form forget that cache before each load.

The test loads LEDGERS and then the empty UNITS sheet. It should pin down that the old pool's weak pointer has expired, that there are 2 rows, that the column count and each alignment are unchanged, and that every cell is empty.